When unattended runs read passwords from standard input, an endless input such as `yes | bootwell --unattended ...` should not be read without end or slurped whole. Reading should stop once a line can no longer be a password, report the line as too long, and consume no more input than a password's line may take. A test should pin this behaviour down.

The test helper `ReadFrom` writes the input to a temporary file, rewinds it and calls `ReadPasswords(in, stderr)`. Nothing checks how far into the input the reader went. The reading path is being reworked: the check command now calls a single `ReadPassword(in, err, prompt, interrupt)` for both terminals and pipes, and `ReadPasswords` now takes a prompt as its third argument. That makes this a good moment to pin down the bound on reading. A line longer than `PasswordLine::MostLineBytes` should end with `PasswordLine::Fault::TooLong`, and the reader should stop there. It should not go on looking for a newline that may never come. For the bound to hold, the reading code probably has to stop at that many bytes rather than read a whole line first and measure it afterwards. That part still needs a look.

In the helper I am adding an optional out-parameter, `taken`, filled from `std::ftell` after the read. This measures consumption from outside without reaching into the reader. Existing callers stay as they are, and the helper itself passes the prompt argument "Password: ". The new test feeds 1 << 20 'y' bytes with no newline, which stands in for `yes`. It asserts three things: a result comes back, its `Problem` is `TooLong`, and `taken` is at most `MostLineBytes`. I use an upper bound rather than an exact count, so the reader stays free to stop a little early.